After a burst of many connections, the server's memory footprint stays at its peak even once every client has gone and it sits idle. The allocator keeps the freed connection buffers instead of returning them to the system. An idle server should shrink back to roughly its pre-busy size, so a long-running instance doesn't hold memory it no longer uses.

Today serveConnection creates a ServerSession per socket and appends it to m_sessions. The ending path, endSession and finishSession, unregisters the session and calls session->finish(). Nothing reacts once the last session's memory is actually released. Under glibc, freed heap from the per-connection buffers stays in the process, so resident size never drops after a spike. I can't just test m_sessions for emptiness in finishSession: finish() probably defers deletion, so the buffers may still be alive there. Ending sessions also leave the bookkeeping before they die.

So I'll keep a separate counter, m_liveSessions, incremented when a session is created. I'll connect the session's QObject::destroyed to a new private slot, sessionDestroyed, which decrements the counter. When the count reaches zero, it calls malloc_trim(0). That call is guarded by __GLIBC__, and malloc.h is included under the same guard, so other platforms still build. The header needs the declaration and the member, initialised to 0 and commented as counting ending sessions too. A test should check that the counter goes back to zero only after the last session object is destroyed, not when it merely finishes. It should also check that several overlapping sessions trigger the trim only once, at the final deletion.